The pcap filter test takes its idea of which filters should compile from libpcap itself. It runs each filter through libpcap's own check and accepts either outcome, as long as the program agrees. Only a closing count of five refusals ties the test to the real list. So the test does not say, filter by filter, which ones must compile and which must be refused. I want each filter to state its expected result in the test. The wording of any refusal should still be checked against libpcap's own message, word for word.

Today the test loops over ten filter strings and first asks `pcapVerdict` for each one. If libpcap gives no message, the test expects `compileFilter` to succeed. If libpcap gives a message, the test expects a `CaptureError` whose description equals that message. A counter of refusals is then checked against 5 at the end. The oracle is the same library the code under test wraps, so whether a given filter passes is decided at run time. A typo such as "hoste" is refused only because libpcap says so. If a single filter flipped, the failure would appear only as a wrong total, with no name attached.

I'll pair each text with a `compiles` flag. Five are valid: the empty string, "tcp", "udp port 53", the host/arp filter and the ether proto/len filter. Five are invalid: "tcp port", "hoste 10.0.0.1", "port 99999", "(tcp" and "net 10.0.0.0/33". On success the test asserts the flag is true and the program pointer is non-null. On `CaptureError` it asserts the flag is false, printing `e.what()`. Only then does it ask `pcapVerdict` for the message and require the description to match it exactly and not be empty.

The refusal counter goes away, because the per-case flags already say the same thing more precisely. `pcapVerdict` stays in the file, now used only for the message text. Its own verdict on success no longer decides the expectation. `SCOPED_TRACE` with the text keeps failures labelled. The test then pins two things. The split between valid and invalid filters is written out case by case, and the error description is libpcap's own message unchanged.